The test fixtures that seed rooms, room types, price plans, goods, bills and bill lines are hard to read and easy to get wrong. Each test file writes raw inserts against the legacy tables with bare numeric codes, such as room states 2, 3 and 4, payType 1, and the NotOne, PrivilegeTime and AfterTime columns. Each file also keeps its own slightly different copy of the same helpers. I want these fixtures written in one shared, readable vocabulary that says what each row means, while seeding exactly the same data so that every existing assertion still holds.

Today this test's fixture seeds its data in two ways. Price plans and room types go in through literal ExecuteSQL statements. Rooms, bills and lines go in through three local helpers: addRoom, addBill and addLine. addRoom takes a bare integer state and reuses an Other1 argument for the lock-until time. addBill hardcodes State 1, the description "生日聚会", six guests, the waiter "小王" and oldMoney 0. addLine fills ExpenseMoney and oughtMoney with num*price, sets operatorname to "管理员" and thisCode to the line id, and formats the time with dt(). A reader has to know that state 3 means held by a reservation and that Other1 holds the lock time. They also have to know which PayLevel column means free minutes and which means rounding to whole units.

The real cause is duplication. The sibling test files each build the same kinds of rows with their own column lists. Some use ExecuteSQL and some use InsertRow with column maps, so the shared meaning lives nowhere. I'm moving all of them onto one set of fluent row builders in TestSupport. This file then drops its helpers and uses newPricePlan, newRoomType, newRoom, newGoods, newBill and newBillLine.

I could instead keep per-file helpers and just rename their parameters, or switch everything to InsertRow maps. Neither removes the magic numbers or the copies. Named steps do: inUse(expense) for state 1, stopped() for 2, held(id) for 3, lockedUntil(text) for 4, byTime() for payType 1, freeMinutes for PrivilegeTime, and wholeUnitsAfter for the NotOne/AfterTime pair. In this fixture PrivilegeTime and AfterTime are both 5, so I'll confirm the mapping against the shared pricePlans, where they differ (10 and 5). I still need a set() escape hatch for columns no step covers.

The translation has to be exact, so I'll check each builder default against what the old code inserted. The old plan insert set MinMoney1 and MinMoney to 0 explicitly. I need to confirm the builder leaves them at 0 and not at something the billing code reads differently. The old line set thisCode to its own id, and I call no batch() here, so I have to check whether anything in this test depends on thisCode. The line time must go through the same toDbText format that dt() used. A bill must still open with State 1. A room with no expense used an empty QString() for ExpenseID, which should stay compatible with how the board reads free rooms.

The deleted line L3 must still carry isDel 1 through deleted(), because the comment and the assertions rely on it being neither listed nor counted. Its amount must also still be 38, one unit at 38. I'm keeping the line lambda small. It fixes the bill E1 and the operator, and turns minutes-ago into Now0 offsets, so the three calls read as data.

Besides this file, the other fixture files and the shared pricePlans and rooms helpers move to the same builders, and RowBuilders.h gets included wherever the builders are used. For verification, the existing assertions are the contract. Board codes, room states per type, the empty third room type, the in-use bill's lines and its total should all come out unchanged with no edits to expectations. If any of them shifts, it points at a builder default that differs from the old literal column values, and I'll fix the builder rather than the test.